Building an 8-bit BM today only works from 256-colour BMPs and palette or grey PNGs, whose stored indices are taken as they are. A user with a truecolour PNG or a 24/32-bit BMP has to quantize it to the level's palette in some other tool first. The 16-bit path also just drops the low bits, which bands gradients. I want create to accept any PNG and 8, 24 or 32-bit BMPs and map their colours to a chosen palette, optionally with a key colour and dithering. I also want 16-bit output to be able to dither to RGB565. The BM should hold exactly the colours that were converted.

CheckBmpFile reads the file head with ReadFileHead and does three checks inline before looking at the bit count: enough bytes for the file header, the "BM" type bytes, then BmpBitCount on the info header that follows. After that it judges the bit count by mode, wanting 8 for Bit8 and 24 for Bit16. LoadSourceFile takes BMPs as stored and sends PNGs to LoadPngFile with 8 or 16 bits. Nothing in this file decodes a source by its colours. The header is getting MapPalette, Key and Dither on TCreateOptions, and ConvertsColours() decides when a source needs conversion, so this file has to supply a check and a loader for that path.

The check for a colour source has different rules. It should accept any PNG that passes CheckPngHead at 16 bits, and any BMP whose bit count IsColourSourceBitCount allows (8, 24 or 32, going by the header comment). Any other BMP gets kBMPNotMappable. The "is this a BMP head, and what is its bit count" logic is now needed in two places, so I am moving it into a helper in the anonymous namespace, BmpHeadBitCount. It takes the optional head and returns an optional bit count. CheckBmpFile then keeps exactly its current behaviour: any failure in the head becomes kInvalidBMPFile, and the mode checks stay unchanged. In CheckColourSourceFile I read the head once, test HasPngSignature first, and only then try it as a BMP. A file that is neither gets kInvalidBMPFile. The constant now lives outside the header, so its new home still needs checking.

LoadConvertedSource asks LoadColourSourceFile for a TColourPicture at 8 or 16 bits and passes any refusal straight back. In 8-bit mode with a MapPalette, it builds TMapOptions from the low byte of TransparentIndex plus Key and Dither, calls MapToPalette, and writes the result into a bitmap with BM8ToBitmap, using the palette as its colour table. Otherwise it dithers to RGB565 with Red/Green/Blue as the transparent colour and writes with BM16ToBitmap, giving a 24-bit bitmap that holds exactly the colours the BM will hold. The conversion already handles transparency, so ClearPixels must be emptied. If it were not, PaintTransparent or a later step could mark pixels a second time. I could have extended LoadSourceFile with flags instead, but the two paths accept different files and give different results, so a separate entry point keeps the plain path untouched.

One case needs a look: options outside 0–255. The CLI parser probably bounds them, and the low8 mask only protects the narrowing.

Elsewhere, the CLI needs --map, --key and --dither wired in, and BMCreator has to choose between the two checks and loaders using ConvertsColours(). The tests should pin down several things: CheckBmpFile keeps its existing messages; a BMP fails CheckColourSourceFile only when it is neither 8, 24 nor 32 bits; a PNG gets the PNG head check; a mapped transparent or keyed pixel gets the transparent index while no other pixel does; 16-bit dithering gives RGB565-exact colours; and ClearPixels is empty after a conversion.